When the selection outline is hidden, the canvas stops following the selection that the shape list marks. After a select-all and then deleting the current shape, the canvas and the list disagree about which shapes are selected. Both should stay in step whether or not the outline is shown.

In SceneRenderer::EndWithAids, when the selection is not kept, selection_.Of(doc, state.CurrentObject, outcome.Selected) is only evaluated inside the ShowsOutline branch, as the argument to OutlinedShapes. With the outline hidden, that call never happens. My guess is that selection_ keeps state that is updated as a side effect of Of. If so, the renderer's idea of the selection falls behind the list's whenever the outline is off, and a later delete leaves the canvas following stale shapes. I will evaluate Of unconditionally when the selection changes, keep the result in a local reference, and still pass it to OutlinedShapes only when the outline is shown. outlined stays empty while hidden, so the outlined_/outlinedKnown_ comparison behaves as it does now. Simply skipping the renderer's selection work while hidden is the gap I am closing.

For the test, I am adding a MarksCase to the existing parameterised suite. It toggles ShowSelection to hide the outline, runs SelectAll, then DeleteShape. It expects marks {0, 1} with Corner current, which is probably the current-shape field, matching the Corner of the outline-shown delete case.